The benchmark that builds a program folder of generated archives (Magazzino.mrv, Clienti.mrv and Fornitori.mrv, each with a given number of records) carries its own copy of the caching and setup logic. That logic covers creating a shared temporary root, remembering which record counts are already written, making the subfolder, and exiting with an error message on failure. Other benchmarks probably need the same thing. The folder setup should live in one shared place, and this benchmark should keep only the choice of which archives to write.

Today programFolder owns a static QTemporaryDir under the temp path and a static std::map from count to folder path. On a miss it creates a subfolder named after the count and calls ArchiveGenerator::writeProducts, writeCustomers and writeSuppliers with kSeed and kToday. If any call fails, it prints "cannot write the archives" to stderr and calls std::exit(1). Everything except the three writer calls is generic and does not belong in this file. I plan to hand that generic part to BenchSupport::programFolder, which takes the count and a callback receiving the folder, the count and an error pointer, and returning bool. The local function then keeps only a lambda that chains the three writes with && and uses the count passed in, not the captured one. kToday and kSeed are constants, so the lambda needs no captures.

BenchSupport::programFolder still has to be written, or checked if it already exists. It must keep the current behaviour: a single temporary root per process, a cache keyed by count so each folder is written once per run, mkpath of the subfolder, and the stderr message plus exit when the callback fails. The short-circuit order should stay the same, so a failed products write stops the remaining writes. A test should confirm that a second call with the same count returns the same path without calling the callback again, and that different counts get distinct folders.